Negative numbers on the command line are handled by a workaround. Arguments like "-.5", "-inf" or "-196.15C" are rewritten with a hidden mark before parsing, and that mark has to be removed again wherever an argument is quoted. Option values such as --T -5 or --T=-.5, and the T and P of `vorn state`, should be read exactly as typed. Error messages should quote them unchanged, without this fragile step.

Right now the header declares mark_negative_numbers, which copies argv and puts a leading space in front of every argument that looks like a negative number, so that CLI11 takes it as a value rather than an option. It also declares unmark, which removes that space again for messages. Both rely on number_length, a hand-written scanner for sign, digits, point, exponent and the words inf, infinity and nan. I want the command layer to take negative option values and the positional T and P as they stand, so both declarations go. Probably the main file then needs trim, which has been file-local until now, so I declare it here. to_double is only used inside the implementation file, so it moves there as an internal function.

number_length can hand the scan to std::from_chars. It returns zero only on invalid_argument, so an out-of-range literal like "1e999" still counts as a number. from_chars rejects a leading '+', so I skip one '+' myself, except when a '-' follows, because "+-5" is not a number. Because from_chars invites the question, I also explain on Decimal why ranges are still computed by hand: neither it nor strtod does START + i STEP with one rounding. Tests should cover --T -5, --T=-.5, `state -.5 …`, "-196.15C", "-inf", "+-5" being rejected, and error messages quoting the argument unchanged.